The Mac app help alert keeps its delegate through its own hand-written weak pointer, with its own getter and setter. The join-us view controller does the same thing. Other view controllers hold their delegates a shared way, and these two should match them. Callers should still set and read the delegate as they do today, and the alert must still never keep its delegate alive.

Today TBMacAppHelpAlert stores a std::weak_ptr<TBMacAppHelpAlertDelegate> named _delegate. delegate() returns _delegate.lock(), and setDelegate takes a shared_ptr and assigns it to the weak pointer. TBJoinUsViewController has the same pattern for its own delegate type. I want to drop both copies and inherit from TBWeakDelegate<TBMacAppHelpAlertDelegate>, the shared template in SharedUI, alongside pf::ViewController. I'll do the same for the join-us controller. This keeps every controller on one weak-delegate behaviour, so any future fix to that behaviour lands in one place.

I need to confirm that the template offers delegate() and setDelegate() with the same signatures and the same lock-on-read behaviour. If it does, callers such as macAppInfoVCDidSelectLearn dispatch sites keep compiling unchanged. I should also look for code that touches _delegate directly in the .cpp, since that member goes away and those uses must switch to delegate(). Multiple inheritance next to pf::ViewController could make a name like delegate() ambiguous, so I'll check that the base does not already declare one. A test should set a delegate, check that delegate() returns it, then release the only owning pointer and check that delegate() comes back null.